When a video's poster or probe fails for reasons that have nothing to do with the file, the web sizes run still marks the video as unreadable and leaves it out from then on. This happens when ffprobe or ffmpeg has gone missing since it was found, when the colour table for an HLG clip cannot be written because the temporary folder is full or missing, and when the system kills the call, as the out-of-memory killer does. Such failures should count as failed copies: the run reports them and the next run tries the video again.

Today `ResizePool::makeVideo` sets `task.unreadable` to `!cancelled_ && !call.timedOut` whenever `probeVideo` or `extractPoster` fails. A timeout is the only failure that is taken not to speak of the file. Anything else marks the video unreadable, and it stays left out for as long as the file is unchanged. That is wrong when the call never ran at all, either because the program path no longer exists or because a step before the call failed. It is also wrong when the process was killed from outside. A healthy clip can be left out for good because of a passing problem on the machine.

The cause is that `ProgramResult` cannot tell these cases apart. `exitCode` is -1 both for a program that could not be started and for one ended by a signal. So I am adding a `started` flag, set in `runProgram` once `start` succeeds, and a `signal` field. The `signal` field is filled in `checkEnded` from `WIFSIGNALED`/`WTERMSIG` and copied across in `watch`. With those I can write a small helper, `blamesTheFile`, that blames the file only when the call started, did not time out, was not stopped, and did not end on SIGKILL. A crash such as SIGSEGV still blames the file, because a decoder crashing on some input is a fact about that input. SIGKILL is what the out-of-memory killer sends, so it does not. I prefer this to a growing list of special cases at the call site, because the rule then sits in one place and the comment there can say what it covers.

The colour table case needs care. The new comment says the call never ran when the table cannot be written. That only holds if `extractPoster` leaves `call.started` false on that path. It probably does, since the result is only marked started inside `runProgram`, but that still needs a look. The failure should also carry an error that mentions the colour table, so the run's report says why the poster was not made.

The existing timeout test in the web sizes tests grows to cover both new cases, and its name changes to say "or never ran". First I point `tools.video.ffprobe` at a path that does not exist and check that the run counts one failure and that the error names the path. Then I make an HLG clip with ffmpeg and point `TMPDIR` at a missing folder. I expect one failure with "colour table" in the error, and I restore or unset `TMPDIR` afterwards. The final run over the clip, the text file and the HLG clip must make two videos, leave out only the text file, and write both poster thumbnails. That shows neither earlier failure marked its clip unreadable.

In the program-runner test I check that `started` is true and `signal` is 0 for a normal non-zero exit. `kill -9` should give SIGKILL and `kill -SEGV` should give SIGSEGV with `started` true. A missing program should have `started` false.